When a health impact function stops on an unknown name, the error lists the dataset's setup variables as names a formula can use. Some of them cannot be written in any formula, for example "Median Income" or "pop". The message should leave those out of the list and say on a line of its own why each one cannot be named. Users then stop trying to write names that will never work.

Right now CheckSetupVariables and FormulaError build a TFormulaNameUse from the dataset name and FormulaNamesText, CheckSetupVariables adding the known setup variables where FormulaError passes none, and the message lists every known variable. The list can include names no formula can ever reach: ones with blanks or hyphens, ones that begin with a digit, language keywords, and names that clash with the formula's own names in any letter case, such as "pop" against POP. The formula names code is getting a TFormulaKind, which holds the own names and the kind's wording, and TFormulaNameUse will carry one. This header has to declare the health impact instance, HealthImpactFormulas, so the function code can define it next to FormulaOwnNames and pass it to both message builders. That list has to include Incidence and Prevalence, which FormulaVariables does not.

Tests should pin the exact message text for a mix of nameable and unnameable variables. They should cover the case where nothing is nameable, and a table of names with their reasons: names like POPULATION18TO64 and x_div_y stay nameable, while end_date is rejected because it holds "end".